The game produces no sound at all. The sound system never receives the game window, so it cannot start, and nothing ever runs or stops it. It should come up with the other systems, keep running every frame, and shut down cleanly on exit.

At present, InitializeSystems ignores its window handle and brings up only the placeholder display and the frame clock. ShutdownSystems tears down only the display. TheSoundSystem already exists, but nothing hooks it into startup or teardown. The window procedure is where systems are started and stopped, so I'll name the handle parameter and call TheSoundSystem.Init(window) right after PlaceholderDisplayInit. I'll pair it with TheSoundSystem.Shutdown() in ShutdownSystems. Init probably needs the window so the backend's audio output can attach to it. The SDL backend then has to expose an Audio() output and close it before the video.

Per-frame work goes in MainLoopPass. TheSoundSystem.Update() runs there only while QuitRequested is false, just before the screen function is called. One edge case: a client closed from the system may never reach ShutdownSystems, so its sound is never shut down. The main-loop test fixture's TearDown should therefore call Shutdown itself. That makes Shutdown need to be safe when called twice, or when Init never ran. Tests should check that Update is skipped once a quit is requested.